The cut-short-save tests need a test where a save is cut at each step and then the following start is also cut at each step, killed or failing. That test has to reset the data and registry folders before every try, as the finish-failure test already does inline. The snapshot-and-restore logic should be shared by the test fixture, not copied into each test.

Today the test that makes the finish fail at every step builds its own backup under the temp dir. It copies Data() and RegistryFolder() there recursively, and a local lambda wipes each folder and copies it back before every try. The new test I want runs an outer loop over save steps and an inner loop over start steps and both fault kinds. It needs the same snapshot, retaken for each outer step, because SaveFrom(k) leaves a different disk each time. Copying the lambda again would duplicate it, so I am moving it into the fixture as a pair: KeepFolders and PutBackFolders, with a Kept() path under dir_.

Because the snapshot is retaken many times, KeepFolders must first remove_all the kept folder before creating it again. Otherwise fs::copy into an existing tree would fail or mix old and new files. The existing test then switches to the pair with no change in behaviour. The new test's traces should pin down that no entry is lost for every save step and start step with either fault.